When a job's route crosses the sea, the job preview only says a ferry is needed, with no idea of how long the crossing takes. It also treats a road estimate over open water as a real distance. A route over the sea that no known crossing serves still gets a straight-line km value, and the job can be added as if it were valid. The preview should give the estimated ferry minutes alongside the road km to and from the ports. Routes over an unknown sea should be refused with a clear reason, so no bogus distance reaches the save.

Today BuildPreview appends the generic "ferry needed" sentence whenever NeedsFerry is set. For an estimated route that says nothing about the time at sea, even though the distance result carries FerryTime. When no crossing is known, the preview only shows the distance-unknown help note (when KM <= 0). AddAssembledJob accepts any job that is Ok, has a Job and passes the trailer prompt, so such a route can still be added. I want two branches. An estimated ferry route formats the minutes into its own sentence. A result flagged SeaCrossingUnknown gets its own distance note and a Refusal naming both cities. AddAssembledJob then declines anything with a non-empty Refusal.

Refusing at assembly, rather than just hiding the km, fits the existing Refusal field. It keeps the write path consistent with the save writer, which refuses the same case with the same sentence, "The sea lies between X and Y and no ferry to take is known: no distance can be written." City names go through Names when present and otherwise fall back to UpperFirst of the token, which is why the test expects "Berlin" and "Visby".

The test builds a small table. Dresden–Lund has to go via kiel and the kiel–malmo crossing (5 km, 720 min). The preview should end with about 198 km (173 estimated + 5 + 20 known) plus the 720-minute ferry sentence, and FerryTime should be 720. Berlin–Visby, where gotland has no crossing, should still assemble Ok but with an unknown distance and a visible note starting "<b>This job cannot be added:</b> the sea lies between". It should carry the exact refusal text, and AddAssembledJob must leave the list empty even when the trailer prompt would agree.